Several image readers and writers handle real files wrongly. Palette PNGs come back as 24-bit pictures, lose their indexes, and never report a transparent colour or index. Icons stored at 16 bits with 5-6-5 bit fields, or at deeper depths with a colour table, decode as garbage. The TGA and icon writers produce corrupt files when a side or a cursor hot spot does not fit their headers. A small PNG or JPEG can also make the libraries allocate far more memory than the picture could need. Readers should keep what the file stores and report its transparency. Writers should refuse sizes they cannot represent.

Today LoadPng uses libpng's simplified API. It asks png_image_finish_read for BGRA and drops to 24 bits when there is no alpha, so a palette PNG loses its indexes. The library probably also applies its own colour handling along the way. Any tRNS is flattened into alpha or lost, and LoadAnyImage always returns -1 for PNGs. The only guard is a width-times-height check against kMaxSurfacePixels. That check does not cover the memory the library spends on ancillary chunks. I want samples as stored: palette images at 1, 4 or 8 bits with their palette, 2-bit palettes widened to 8 with png_set_packing, and everything else at 24 or 32 bits. Grey is expanded to RGB, 16-bit samples are scaled to 8, and BGR order is set, with interlace handling turned on for interlaced files. The simplified API cannot give me indexes, so I have to use the low-level reader. That means a read callback over the span, an error handler that long-jumps, and a setjmp placed after every object with a destructor is already declared. I cap it with png_set_user_limits, png_set_chunk_malloc_max and png_set_chunk_cache_max, and I refuse a row that would overrun the surface pitch.

Transparency becomes the return value. For a palette, if every tRNS entry is 0 or 255, the first clear index is the transparent value. With wantAlpha, the per-index alpha fills the alpha plane, and indexes beyond the tRNS count are opaque. For grey or RGB with a tRNS colour, the colour must be brought to 8 bits the same way the pixels were, or it will not match them. So 16-bit values are scaled with rounding, and depths below 8 are stretched to the full range. Grey uses its one value for all three channels. LoadAnyImage then passes the result through.

LoadIcon currently skips the 12 bytes of bit fields and treats every 16-bit image as 5-5-5. Instead I read the three masks, defaulting to 5-5-5, and let FormatOfMasks decide. A layout it does not know is Unsupported. Images deeper than 8 bits may still carry a colour table of coloursUsed entries before the pixels. I skip that table, computing its size in 64 bits.

On the writing side, a TGA header holds each side in 16 bits, so SaveTga rejects anything above 0xFFFF. An icon directory stores sides in a byte where 0 means 256, so SaveIcon rejects sides over 256. It also rejects a cursor hot spot that is negative or above 0xFFFF. Both throw EOrbaError with the existing "too large" message rather than silently truncating.

LoadJpeg gains a maxPixels argument, defaulting to kMaxSurfacePixels. It checks the header's stated size against the smaller of maxPixels and kMaxSurfacePixels before jpeg_start_decompress, because a progressive image allocates all its coefficients there. It also sets max_memory_to_use to a multiple of the pixel count plus a fixed margin. A layered-picture caller should probably pass its frame size, and I still need to look at which callers should do that.

Tests should pin the following. pal.png loads at 4 bits and matches its twin. A hand-built 5-6-5 icon gives pure red and green, and a 24-bit icon with a colour table reads the right pixels. The TGA writer refuses 65536 on either side but accepts 65535. The icon writer refuses 257 on either side and a hot spot of 65536. TGA and icon fixtures should also join the twin comparisons.